The present benchmark's summary line reports only the ratio of processor time between our path and the SDL reference, not the absolute values. A bare ratio hides whether either side is cheap or expensive. The printout should also give each side's processor time in milliseconds, so the ratio can be judged in context.

The summary printf already reports wall-clock time for both sides, ours and reference, in milliseconds, followed by their ratio. For processor time it prints only ours_cpu / reference_cpu. A ratio of 2.00 could mean 0.1 ms against 0.05 ms, which is harmless, or 20 ms against 10 ms, which is not, so the figure alone is hard to act on. The values are already computed for that division, so nothing new needs measuring. I am adding ours_cpu and reference_cpu to the line, using the same %.3f ms format as the wall times and keeping the ratio at the end.

I am leaving the ratio in place so anything that reads the old ratio figure still finds one. The argument order must match the new format specifiers exactly. I should check that both values are in milliseconds like ours and reference; the label assumes so, and that needs a look where they are computed. The output is a benchmark printout and has no test of its own beyond checking that the line prints with sensible values.